SIGTERM, the way XScreenSaver and session managers end the saver, is only honoured once the saver's own loop has started. If it comes earlier, for example while the first run waits on the settings lock during a DEM change, or while the setup dialog (or a file dialog or message box inside it) is open, the program does not close down properly. Exit statuses are also patchy: some failures return 1 with no message, and others print their own line in their own wording. Every mode should end cleanly on SIGTERM, and every failure should give one clear message and a consistent exit status.

Right now this file owns SIGTERM handling. A file-local handler sets a `sig_atomic_t` flag. `terminationRequested()` exposes it, and a `QTimer` in `SaverScreens` polls it every 50 ms and calls `end()` when it is set. `runSaver` installs the handler with `std::signal` only just before `run.start()`. So anything that happens earlier, such as the hack's first-run terrain install, runs without it. `end()` works out the status itself from `failed_` and each window's `failed()`, then calls `QCoreApplication::exit(failed ? 1 : 0)`. The early failures in `runSaver` each print their own line and return 1. If `run.start()` fails, the function returns 1 without going through `end()`, so the windows that did open never get `closeDown()`.

I want termination to be a shared facility rather than a detail of the saver's windows. The handler should be installed at the very start of the hack run. A notifier object should signal "requested" inside any Qt loop, and a plain query should serve code that has no loop. `SaverScreens` then connects that notifier's signal to `end()` instead of polling a timer, and its header stops declaring `terminationRequested()`. The setup mode can use the same notifier to quit the application loop. That only works if the dialog runs in the application's own loop instead of a nested one. The first-run check can give the settings store a lock wait that gives up once termination is requested.

Exit status should be kept in one place as well. If `end()` and `runSaver` both read a single run-wide status, the saver, setup and hack paths all report the same way. Failures then go through one reporting helper that prints the message and records a failure. That is why `runSaver` should ignore what `QApplication::exec()` returns: the loop can end for reasons that say nothing about success, so the recorded status is what counts. When `run.start()` fails, I now call `run.end()` first so the windows close down, and then return the recorded status.

The catch is that `end()` no longer checks `window->failed()`. So every place a window fails has to record the failure itself. That means `SaverWindow::start` has to report through the same helper when there is no X11 connection, when `x11WindowSize` fails, and when `QWindow::fromWinId` returns null. The last of these used to fail with no message at all. Whether `noteFailure` also records a failed status, and whether `failed_` still has a reader, are things I still need to check.

`noteFailure` prints "hillglimmer: caption: text". A failure reported with the program name as its caption would come out with the prefix twice. When the caption is "hillglimmer", it should print just "hillglimmer: text". The de-duplication of identical failures across screens stays the same.

Tests should cover several cases. SIGTERM during the first-run lock wait should end the run with the normal ended status and write nothing. SIGTERM with the setup dialog open should exit as if the user had cancelled. An unset or unreachable DISPLAY should print exactly one message and give the failure status. A start failure on a missing child window should name the window id, close any windows that did open, and return failure. A plain SIGTERM during drawing should still end with the normal status.